Locking and then unlocking a folder should leave an existing dat.ini exactly as it was. Today some such files are lost or altered. A dat.ini that is empty, holds only blank lines, only blanks, or only a UTF-16 byte order mark is deleted on unlock. A section 111 with nothing in it loses its header and the blank line after it, and a file holding only that section is deleted. Any dat.ini that was there before a lock should come back byte for byte, and the folder should gain no other file. A dat.ini the lock itself created should still go away on unlock.

Today DeleteKey calls IniDelete and then deletes the file whenever nothing but blank lines is left. IniDelete drops a section that it empties, along with that section's blank lines. Lock writes the record with IniWrite, and unlock removes it, so any dat.ini that was blank before the lock ends up deleted. An empty "[111]" section that the user already had is taken for one the lock created and removed, header and all. The existing RemoveRecord case that expects "\r\n" plus the record plus "\r\n" to vanish encodes exactly this fault.

The real question for unlock is whether the lock created the file or the section, and the text alone has to answer it. The test also requires that the folder holds no other new file, which probably rules out keeping a side file. So I make the written bytes say it. A file that did not exist gets IniNewText, the two CRLF lines the system's profile calls write, and only a file holding exactly that is deleted on unlock. Writing into empty existing text gives "[111]\r\nkey=V" with no final line end, as for any text without one, so it never matches IniNewText and the delete hands back "". When section 111 is already there as a bare canonical header at the end, the entry goes in as "key =V". The blank before = tells the delete that the header was there before and must stay. A header in another form, such as "[111]\n" or "[111] ", already differs from what the writer makes, so it needs no marker. A section left with blank lines after the delete now keeps its header and those lines.

The edge cases I need to cover are no bytes, blank lines, a UTF-16 byte order mark alone in either byte order, a byte order mark plus a line end, and blanks. For section 111 the cases are the header alone with and without a line end, the header alone in UTF-16, an empty section followed by a blank line before another section, and an empty section at the end. The comment on DeleteKey in the header has to describe the new rule, and the IniText tests need updating to match the new expectations.

The new folder test should lock and then unlock each of these files. It should check that the stored password reads back, that dat.ini exists with the same bytes as before, and that the folder's file names are unchanged. The two RemoveRecord cases change so that the leading "\r\n" stays, and so that the section keeps its header when a blank line follows the record.